Every new address that matches a rule creates a stream, and its database row is written right away on the packet path while the rule list is locked. That makes packet handling wait on the database. The usage flush holds the list locked while it writes as well. Streams are also unbounded, so a flood of addresses can grow memory without limit.

Packet handling should never wait for the database. Usage writing should not block matching. There should be configurable limits on tracked streams, per rule and overall. Traffic beyond a limit should fall back to the rule's "---" stream, with a single logged warning.

Today `StreamForFrame` looks the frame's address up in the rule's streams. If the address is new, it builds the stream and calls `StoreStreamRow` at once, which takes the database lock and runs an insert with RETURNING. This happens under the list lock, in the middle of frame matching. That is also why the cache comment in `FindRule` warns that matching may store a row under the database lock. `FlushUsage` takes the database lock for its whole run. It stores rows for any streams still at ID 0, upserts `HOUR_USAGE`, rebuilds `DAY_USAGE`, then rolls minutes and clears pending counters. The header says operations expect the caller to hold the list lock, so the list is probably locked for all of that database work too. Nothing bounds how many streams a rule keeps.

I want the packet path to only create the stream and queue a row request (rule ID, key, address type and data). The stream then counts traffic right away with ID 0. A separate `StoreNewStreams` swaps the queue out under the lock and writes the rows without it. Several things can happen meanwhile: a rule can be deleted, a stream reset, or a reload can free streams. So before storing, I look each entry up again by rule ID and key and keep it only if a live stream still has ID 0. After the batch insert, I check again before calling `SetID`. The batch goes through `StoreStreamRows` in one joined transaction, not a statement per row.

If the insert throws, the rows go back in front of anything queued since. I log one error while failures continue and reset that state on success, so a broken database doesn't flood the log. `FlushUsage` calls `StoreNewStreams` first. Then, under the list lock, it snapshots each stream's pending bytes and clears them, skipping streams still at ID 0 because their bytes wait for a row. It writes without the list lock. On failure it hands the bytes back through `ReturnPending` and rethrows. On success it passes the taken amounts into `RollMinutes`, so that function now takes recv and send instead of reading pending fields that may already hold new traffic.

The snapshot stores raw stream pointers, which are only valid if nothing was freed. Looking every stream up again would be costly, so I keep a counter `stream_frees_`. I bump it in `DrainStream` and `DrainStreams`, since every freeing path drains first. If the counter moved, I fall back to lookup by rule ID and key and require the stored stream ID to match, so a recreated stream at the same address is not credited. The later locked passes run through `InTurns`, 512 steps per lock hold, so a large list doesn't stall matching.

For the limits, `SetStreamLimits` takes values per rule and overall, and anything below 1 means the defaults from the settings constants. The "---" stream is not counted and is always allowed. So a frame whose key is already the untracked key skips the check. Otherwise a full rule, or a full total, redirects the frame to "---", reusing it if it exists. The total is a scan over all rules. That is linear but runs only when a new address appears. Warnings fire once per rule and once for the total. Clearing that memory on every free lets the warning return after streams go and the limit is hit again. Who else calls `StoreNewStreams`, beyond `FlushUsage`, still needs a look so rows are not delayed too long.

Tests should cover several points. A new stream has ID 0 and no `STREAM` row until `StoreNewStreams` runs. After that, IDs are distinct and match rows, including a row that already existed. Beyond a limit, frames land on "---" with one warning. A stream freed before the store gets no row. A database that is locked or failing keeps the queued rows and the pending bytes for a later try. The existing tests' expectation of a nonzero ID straight after creation has to change.